On a right-to-left grid, the insertion arrows shown while dragging over it via OLE appear in the wrong place. The row marker should sit beside the cell's starting edge, which is its right edge, and the column marker above that cell. Left-to-right grids must behave exactly as before.

Today DragMouseMove takes the target cell's rectangle from ShownCellRect. On a right-to-left grid that helper returns the cell mirrored across ClientWidth. The result then goes to ShowArrow, which, going by how it is meant to work, already mirrors the coordinates it gets on a right-to-left grid. It probably also picks the opposite horizontal arrow there. So the rectangle is flipped twice. The arrow lands on the unmirrored side of the cell, and the existing test expected the position mirrored only once, by ShownCellRect. The fix is to pass the logical CellRect and let ShowArrow do the one mirroring, for both the row arrow and the column arrow. I would rather not make ShowArrow stop mirroring, since it probably has other callers that pass logical coordinates.

After this, ShownCellRect has no callers here, so I remove its declaration and definition, after confirming nothing else uses it. Left-to-right grids are unaffected, because ShownCellRect returned CellRect unchanged when UseRightToLeftAlignment was false. The FixedRowAlways row and the OleEntireRows column handling stay the same. The right-to-left test should pin three things. ArwL is hidden. ArwR sits at w - (cell.Left - 10) minus its width. ArwD sits at w - header.Left minus its width, at header.Top - 8.